The date on screen is always printed in the Russian short form, whatever the user's system locale is. It should use the system's own short date form instead, for example "12/9/26" for US English. It should keep the Russian form when the system has no locale of its own (the C locale), since every other text in the program is Russian.

Today dateText builds a QLocale for Russian/Russia and formats the date with QLocale::ShortFormat. So an American system shows "09.12.2026" instead of its usual month/day/year. The fix is to start from a default-constructed QLocale, which follows the system or whatever QLocale::setDefault set. If its language is QLocale::C, I fall back to Russian/Russia. I check the language against C rather than trying to detect "unset" some other way, because a bare or minimal environment reports C. Falling back to Russian matches the program's other texts, whereas the C locale would give an unlocalised form. The day arithmetic from Epoch stays as it is.

The test should pin all three paths with one fixed day, 9 December 2026. With the default set to en_US it should give "12/9/26", with ru_RU "09.12.2026", and with QLocale::c() also "09.12.2026". The test must save the default locale first and restore it afterwards, so that other tests are not affected. It needs the QLocale include.